The main window is hard to use on smaller or odd-sized screens. Its minimum size is fixed at 1000×700 and it always opens at 1024×768. It does not remember where it was or how large it was. The card can only be shown at full size. Closing the window or pressing Escape throws away a card that was read but not saved, without asking. The top-bar buttons have no tooltips. The status line is too short for whole sentences.

The window should fit the screen and restore its last placement. The card view should zoom and fit. The operator should be asked before an unsaved reading is lost.

Right now the constructor calls setMinimumSize(1000, 700) and resize(1024, 768) and never touches the position again. On a laptop screen smaller than that, part of the window lies off screen and some controls can't be reached. Nothing writes the geometry into the settings store, so every start looks the same. Escape calls endProgram(0) directly, and closeEvent saves options and lets the window close. Neither checks whether a card was read and accepted but not yet stored. The Label3 status line is 260 pixels wide, with the progress bar and Label4 fixed beside it.

For sizing, I'll drop the minimum to 760×520. That is the empty-card size, and at that size the card view scrolls anyway. The first size comes from the primary screen's availableGeometry, minus an allowance for the window manager's frame and title bar, and the window moves to the top-left of that area. In closingSave I'll write one "Okno" key under "Start" holding x, y, width, height and a maximised flag, taken from normalGeometry when it is valid so that a maximised window still remembers its normal size. restoreGeometry runs in start() after the options are applied. It rejects anything that isn't five integers. It finds the screen under the saved centre, falling back to the primary screen, bounds the size by that screen minus the frame allowance, and clamps the position so the whole frame stays visible. The qMax guards cover the case where the window is already as wide as the screen.

For zoom, the card widgets m_p1 and m_p3 get a scale. I keep m_cardScale clamped to 0.1–4.0 and add a "fit" flag that stays set until the user picks an explicit scale. With the flag set, fitCardToWindow is re-run whenever the card picture changes and in placeControls, so a fitted card stays fitted through resizes. Fitting uses the central widget size less the scroll bars and kCardViewTop. Ctrl plus the mouse wheel over m_p1, caught with an event filter, multiplies the scale by 1.25 per notch. A plain wheel scrolls m_wPion. The Image4 pointer is hidden on every rescale, because its position would go stale; picking an entry in the list shows it again. Clicks still have to map to card pixels, and that needs checking inside the picture widget.

For unsaved work, hasUnsavedCard means the card dialog was accepted, the reading holds values, and automatic mode is off, since in automatic mode the operator doesn't own the card. mayEndWithCard asks the question with NIE as the default, so Enter keeps the card. closeEvent ignores the event if the answer is no, unless the window has already ended. Escape goes through the same check.

stepThreshold currently re-enables Command7 unconditionally. That is wrong after a card is stored or refused, and wrong while the controller is busy. It should depend on m_nothingToRead and m_cards->busy(), which means the header needs setCardReadable and dropCard so the card flow and automatic mode can clear the state. The header also gains the stored-card check hook, which the constructor defaults to IsCardStored.

Smaller pieces: tooltips for the panel2 commands, a plain-text Label3 widened up to the code field with the progress bar over its right end, and a bold Label4 moved up into the top row, with the scale buttons beside it. Tests should cover these points:
- the fit and 100 % buttons give the expected scale and label text
- a saved geometry larger than the screen gets clamped
- a malformed geometry key is ignored
- Escape and close with an unsaved reading respect a "no" answer
- the threshold arrows don't enable reading after the card is dropped